A join that nothing reads is still left in the query when the only thing reading it was the ON clause of another join that has since been dropped. A join like that should be removed as well, including one nested in parentheses, where the table should remain alone in its parentheses. Today these queries do work and return no rows for it.

At present "unused joins" runs on the flat token vector, after "outer joins" and before "parse" builds the statement's tree. Working token by token, dropUnusedJoins has a hard time seeing nesting. It probably cannot tell that once T_EMAIL's join goes, the only reader of H was the ON clause that just left. Parenthesised sources like (T_PERSON LEFT JOIN T_PHONE AS H ON …) are awkward as tokens too. On the tree, a dropped join's parts can leave their level cleanly, and removal can repeat until nothing more goes. So I'm changing dropUnusedJoins to take tree::Tree& and moving the pass after "parse". "parse" then follows "read columns", and "substring narrowing" follows "unused joins". I'll also check that nothing between "outer joins" and "parse" relied on the joins being gone already.

The header swaps JetTokens.h for JetTree.h and drops <vector>. The implementation has to be redone against the tree, probably in its own file. The new test case should pin the cascade: T_EMAIL goes, then H. The parentheses must stay around the lone T_PERSON, giving "FROM (T_PERSON)", and the rowid variant must give the same result. The existing unused-join cases must still pass.